The same "write as one journaled unit" logic exists twice: once in the asset card writer and once in the bank's finance tables, and the copies have drifted. The bank copy plays a failed unit back at once even when a table is held exclusively, while the asset copy does not. One shared behaviour is wanted, so that every module begins, commits, plays back and reports a cut-short write the same way.

Today `journaled_write` here maps its aliases to areas with `table_area`. It skips the journal when `dbf::change_watch_set()` is set. Otherwise it begins a `tables::WriteJournal` over those areas and alerts if the journal cannot be made. It runs the write and commits. If the commit fails, it rolls back only when no area is held exclusively (`dbf::exclusive()`), rereads the areas after playback, and alerts with `undone_text`. The bank's `internal::journalled` does the same except for the exclusivity check, so the two answer a failed commit differently. I want one implementation in the tables layer next to `WriteJournal` and `undone_text`, taking areas and the write. This version keeps the exclusive check, because playback through the areas would otherwise run over a table someone holds exclusively.

Here `journaled_write` only resolves aliases and delegates. The bank callers `DZ_ZAPL`, `RK1FIND` and `WYRAMODIFY` switch to the shared function, and the `internal::journalled` declaration in the bank's internal header probably needs removing too. Tests should check that the change-watch path bypasses the journal. They should also check that a failed commit with one area exclusive skips the roll-back, that without an exclusive area it restores and rereads, and that the return value follows `write` when the commit succeeds.